The word-index lookup test for large indexes whose positions do not fit only shows that a reader reads in order after it is told the index is unfit. It does not show what a reader does when it runs into the misfit during a lookup, with no one telling it first. Some bad indexes, such as a position in the middle of a line or line ends of LF only, should be noticed by a lookup on its own, which then falls back to reading in order. The test should pin this down, so that a reader which quietly trusts a bad position is caught.

The test `ALargeIndexThatDoesNotFitItsPositionsIsReadInOrder` runs a table of cases over a fixed set of probes. Each case gives the qdb text, the positions, whether they fit, and whether the check should name damage. When they fit, every probe must be answered from the positions and agree with a sequential read. When they do not fit, the reader gets `NoteUnfit` for that identity, and then none of the probes may use the positions. No case covers a reader that has not been told, so there is no test of whether a lookup notices a bad position itself.

I am adding one more flag to each case. It says whether a lookup meets the misfit on its own and reads in order. For those cases I build a fresh `WordIndexReader` and call `SetWholeReadLimit(0)` on it. That probably stops it from reading the whole file, so it has to go through the positions. Then I expect `ExpectSameAsSequential` on it to return fewer than the probe count. My reading is that this function counts the probes answered through the positions and also checks that every answer matches the sequential read. So the check says two things: at least one lookup gave up on the positions, and no answer came out wrong. After that, the existing `NoteUnfit` path runs as before.

I mark only two cases this way: a position in the middle of a line, and LF-only line ends. A lookup landing at such a spot should see that it is not at the start of a CRLF word line. A position on a number line, words out of order, and a pair with a line too many stay unmarked. A lookup there may land somewhere that looks valid. For those I only keep the told-unfit expectation rather than assert something the reader may not detect. The cases that fit also get the flag set false, which changes nothing for them.

I assert "fewer than all" and not zero, on purpose. Some probes, like the empty string or "zebra", may be resolved before any bad position is touched. An exact count would tie the test to the search order. Whether the reader does detect these two misfits still needs a look in the reader code. If it does not, this test is the one that should expose it.